Fader moves made during a Voice & Music take are lost today. Playing the mix back ignores where the fader was during recording, and playing a single track does not keep it at its own trim, free of the fader. The mix should replay the fader exactly as the take recorded it, slider included, and each lone track should play at its own trim.

Right now PlaybackControls::command applies the transport step for every play command but never tells the fader controller which gains to use. tick() only shows levels and the frame, so nothing moves the slider or the gains while the mix plays. The recording side will start recording fader moves on the take's clock through beginTake, pauseTake, resumeTake and endTake. Playback has to consume that record. For PlayVoice, PlayMusic and PlayMix, I set the route from m_transport.kind() before applying the step. A small routeOf mapping gives Voice→VoiceAlone and Music→MusicAlone, with everything else going to Mixed, so a lone track uses its trim rather than the fader. On each tick during Mix playback I call m_form.replayFader(poll.position) before showFrame.

Keying the route on kind() instead of the command keeps it tied to what actually plays. A test should record moves around a pause and check the slider position and the gains at several playback frames. It should also check that the route is Mixed after MixedPlayBtn.